Queries that use Oracle collection values are rejected today with "unimplemented feature" errors. This covers TABLE(collection) in a FROM clause, x [NOT] MEMBER OF collection, CAST(MULTISET(subquery) AS type), casts to schema-qualified collection types such as SYS.ODCINUMBERLIST, COLLECT, and the SYS.ODCI...LIST constructors. Scripts written for Oracle that build or unnest small lists this way cannot run at all. These forms should parse and evaluate the way Oracle does. A selected collection should reach the client as text in SQL*Plus's form, for example SYS.ODCINUMBERLIST(1, 2, 3).

Right now the parser stops at every collection form. In parseFromBase, TABLE followed by "(" fails with 3001. In parsePrimary, CAST fails as soon as it meets MULTISET. The translator also fails on COLLECT and on any name that starts with ODCI. parseCondition has no MEMBER OF branch at all, so that syntax surfaces as a generic parse error. The translator side now has a collection representation: a JSON array, with XType::coll naming the type. So the parser's job is to build trees the translator can recognise.

I'm reusing existing node kinds rather than adding new ones. I'll encode the new forms as EK::Func nodes with `$`-prefixed names: `$TABLE`, `$MEMBER` and `$MULTISET`. exprFunc already routes special names by prefix, as it does for `$JSON...`, so the translator can pick these up without touching the Expr structure. For TABLE(...), the FROM item becomes FromItem::TableFunc carrying the `$TABLE` call, alongside JSON_TABLE. fromItem then branches on parts[0] to reach collectionTableItem. It takes an optional AS plus an alias, the same way other items do. TABLE(SELECT ...) / TABLE(WITH ...) remains a 3001 error, because I'm only supporting a collection expression as the argument.

MEMBER OF sits in parseCondition after the optional NOT. So `x NOT MEMBER OF c` sets neg on the node and `x MEMBER OF c` does not. The right-hand side is parsed with parseSum, so that an AND or a comparison after it is not swallowed. For CAST, MULTISET must be followed by "(" to count as the subquery form, and its query goes in `sub`. The target type also needs care. parseType doesn't accept a dotted name like SYS.ODCINUMBERLIST, so when I see Ident "." Ident I build the TypeSpec myself as "OWNER.NAME". exprCast then sends anything dotted, any ODCI name, or any `$MULTISET` argument to castCollection. Everything else goes through castValue, which is the old scalar path pulled out so it can take a position.

Edge cases I'm watching. A bare unqualified ODCINUMBERLIST still goes through parseType, and it only works if parseType accepts an arbitrary identifier; I need to check that. "MEMBER" must not be mistaken for a column name. I only commit to it when OF follows, which keeps columns named MEMBER working. The alias after TABLE(...) goes through aliasAllowed, so a following WHERE or JOIN is not taken as the alias.

Tests should cover several things. SELECT COLUMN_VALUE FROM TABLE(SYS.ODCINUMBERLIST(1,2,3)) should give three rows. MEMBER OF should behave correctly both with and without NOT. CAST(MULTISET(SELECT ...) AS SYS.ODCIVARCHAR2LIST) should be rendered in SQL*Plus text form. COLLECT should work as an aggregate and be rejected as an analytic. TABLE(SELECT ...) should still raise 3001. A view that exposes a collection column should raise the new 3001 error. Exact large numbers should round-trip through a collection unchanged, which exercises ORA_COLL_ELEM and ORA_LATERAL_BLOB.